The range screen repaints far too much. Whenever any figure changes, including the clock ticking once a second, the whole window is cleared and every lane's target is rebuilt and redrawn: the target image, every hole, names and figure lines. On a full-HD second display this wastes a lot of time on every tick. I want a repaint to cover only what actually changed. A shot on one lane should not touch the other lanes, and a clock tick should redraw only the clock lines, not the targets. The benchmark tools should also report how long painting takes, so the saving can be measured.

Today `Follow` notices a changed change counter, bumps `m_repaints` and calls a bare `update()`. `paintEvent` ignores its event. It fills the whole rect with the background, then goes through every tile from `Tiles()`. For each one it makes an `ImageCanvas`, stretch-draws the cached target picture, draws every hole (the last one red and ringed), blits the result, and draws the name and each figure line. The clock is part of the lane figures, so a one-second tick pays for all of that on every lane. That is the cost I want to cut.

To know what changed, I need a copy of the figures as they were last asked to be painted. I'll keep an array of `RangeLane`, one per lane, and seed it in `OpenBeside` right after the first `Refresh`, so the first `Follow` compares against what the opening paint used. In `Follow` I first check whether the set of shown lanes is the same. If not, the tiling itself may differ, so the whole rect is invalidated. Otherwise I go tile by tile. If a lane's figures equal the drawn copy, I skip it. If not, I copy the current `seconds` into the drawn copy and compare again. If they are now equal, only the clock moved and the tile's last figure line is enough. If not, the whole tile goes in. Copying the seconds is a cheap way to ask "is the time the only difference?" without a field-by-field comparison. It does rely on `RangeLane` having an `==` that covers every field that is drawn, which I still need to check. After the loop, the drawn copies are refreshed from the state and `update` is given the region.

The tile needs two small helpers: `Whole()`, the union of name, target and figures, and `TimeLine()`, the bottom `linePixels` high strip of the figures box where the clock sits. I'm putting them on `RangeTile` so the test can use the same rectangles.

In `paintEvent` I'll honour the event region. I fill only the region's rects, skip tiles that don't touch it, and rebuild the target image only when the region meets `tile.target`, since that is the expensive part. I'll pull it into its own `DrawTarget` so the paint loop stays readable. Figure lines are drawn only where their box meets the region. The name is cheap, and the painter clips it to the region anyway. I could instead cache a full-widget pixmap and blit it, but that still rebuilds every target on each change. Per-region repaint removes the work at its source.

For measurement I'll time `paintEvent` with a `QElapsedTimer` and add the nanoseconds to a counter exposed as `PaintNs()`. Both benchmark tools should resize the screen to 1920×1080, the size of a full-HD second display, and print the painting milliseconds next to reports and repaints.

The test should keep the region of the last `Follow` readable. After a shot on lane 2, that region must meet lane 2's target but not lane 0's. After ticking a second with no shots, `Follow` must still return true. The region must then meet every tile's `TimeLine()` and none of their targets. That pins down both the per-lane split and the clock-only case.